The batch command and other callers write manual trim frames straight into the trim session's silence table. They use bare integers for the side and the method, and each caller does its own clamping. I want the session to own manual-trim entry and its limits, with typed sides and methods, so callers cannot set values the session would reject.

Right now RunBatch takes a reference to session.Silence() and loops over kBegin and kEnd as plain ints. It copies each side's method into settings.checkedMethod, and for a Manual side with a frame count it assigns into silence.At(TrimMethod::Manual, side) after a std::min against kBatchTrimLimit. The trim-options code repeats the same pattern against session.Silence().Limit, and the batch runner clamps again with std::clamp. That spreads the limit logic around and lets an int side or method index go anywhere. I'll switch the loop to Side over kSides, with Index() for the per-side arrays and Method::Manual for the check. The frame assignment becomes session.SetManualFrames, after first calling session.EnterBatchMode(). Presumably that makes the session apply the batch cap itself, so the local min and its cast go away. Seconds text still parses into settings.manualSeconds as before.

The test helper ManualSettings has to take the session instead of the silence table, and set frames the same way. A test should pin down three things: a frame count above the batch limit still ends up capped, Begin and End land on the right ends, and a seconds entry still reaches the per-file conversion.